SQLite file databases still use the default rollback journal, so every commit costs several syncs and readers wait behind a writer. Event intake is slow because of this. File databases should commit faster and let readers work during writes, while a committed row still survives a power cut. Read-only and in-memory databases must keep working.

Today `SqliteConn::open` sets the busy timeout and turns on `foreign_keys`, and leaves the journal at SQLite's default. A rollback journal needs several syncs per commit and blocks readers while a write is in progress. A benchmark under scripts/bench/sqlite-journal shows event intake about six times faster with the write-ahead log. So I switch `journal_mode` to WAL. I also set `synchronous = FULL` so the log is synced at every commit, which keeps durability the same as the journal gave. NORMAL would be faster, but it could lose the last commits on power loss.

The journal mode is stored in the file itself. A read-only open can't change it and shouldn't try, so I skip the WAL pragma when `SQLITE_OPEN_READONLY` is in `target.flags`. An in-memory target has no log, so it is skipped too. `synchronous` is a per-connection setting, so I apply it on every connection.

The test should cover these cases. A rwc file reports "wal" and synchronous 2. After the pool closes, no -wal file is left, and a read-only reopen sees the rows. A file set to DELETE stays "delete" when opened read-only. In-memory reports "memory".